Two test files each carry their own copy of the same small helpers for writing a file (creating its folder first) and reading one back. The copies have already drifted: they disagree on what a failed read returns. One shared pair of helpers is wanted, so the tests stay consistent.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only and checks that every byte was written. `readFile` returns an empty `QByteArray` when the file cannot be opened. The thumbnail cache test has near-identical copies, except that its `readFile` returns "<missing>" on failure. I move both helpers into a shared `TestFiles` namespace in a common test header. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so no call site has to change.

The risky part is the failure value. After the move, both files get whatever the shared `readFile` returns. I need to check every call here that compares a read result with an empty array, or otherwise relies on emptiness to mean absent, so that no check quietly passes or fails. The other file's checks need the same look.

The Qt includes and `using` lines stay as they are until I confirm nothing else depends on them. No new test is needed: the existing cases must still pass in both files with the shared helpers.